The coordination dialogs (compatibility check and make-compatible) only offer the guard settings, and they handle them badly. A guard edited and then cancelled or escaped is still saved as if it had been accepted. Pressing Enter in an edit field can also close the dialog through its default button. That can commit a proposal or keep settings the user never confirmed. We want both dialogs to carry the full set of coordination choices: the guards, the profile, the window, and the site-related settings. Edits should refresh the results live and be kept only when the dialog is accepted. Enter should never close a dialog.

Today the shared dialog base builds its guard fields from `group_.rules.guards`. When those fields change, it writes the guards back into the rules and refreshes. The menu asks the dialog for `guards()` after `exec()` and saves them whatever the result was. The check dialog even calls `rememberGuards` after a plain `exec()`, and the make dialog calls it before looking at `accepted`. A rejected dialog therefore leaks its edits into the settings. Separately, nothing stops Return or Enter from reaching `QDialog`, which activates the default button. In the make dialog that means OK, which commits frequencies.

I want the dialog to own one choices value, `group_.choices`, and not a slice of the rules. Both the guard fields and the new site fields are built from it. A single `changed` lambda then gathers everything back into that value: guards, profile and window from the guard fields, plus whatever the site fields collect. The rules are then derived from the choices wherever they are needed; the check dialog probably goes through `groupRules`. Because the group keeps the choices, the menu can ask the dialog for `choices()` and call `remember` only on `QDialog::Accepted`. Wiring two separate update paths would let one overwrite the other's part of the choices, so I use one lambda connected to both signals. After collecting, it calls a `choicesChanged()` hook and then `refresh()`. The hook is probably virtual, so the make dialog can recompute its proposal before repainting. I also keep the layout as a member, probably so subclasses can insert widgets.

For Enter, I override `keyPressEvent` and accept Return and Enter without passing them on. Every other key still goes to `QDialog`, so Escape still rejects. Buttons still work by click. The check dialog's Close button has the accept role, so closing through it keeps the choices, while Escape does not.

Beyond this file, the header needs the new members, the override, `choicesChanged` and `choices()`, and `guards()` goes away. The menu loads choices from settings, or from what was last accepted. A test should pin down four cases after the spacing is set to 500. A check dialog closed with Close keeps the spacing; escaping it does not. A make dialog cancelled or escaped does not keep it either. A test that Enter in a field leaves the dialog open would also be worth adding.